Several places in the yearly and match-day calendar code show a message to a human team in the same way: they build the dialog title from the team's trimmed name and, in the salary step, refresh that team's header row first. Each caller repeats this, so it is easy to forget the header refresh or to title a message differently. These team messages (salaries, loan notices, the assassination ending, win bonuses, office visits, skill reports, board comments) should all be shown in one consistent way, with the right title and an up-to-date header.

Right now each caller does `peli.esitys.naytaViesti(text, joukkue.nimi.trimmattu())` by hand. In `ihmisenPalkat` the title goes into a local `otsikko`, `paivitaOtsikkorivi(peli, t)` runs before the salary message, and the same title is reused for the loan message when `rahat` goes below zero. `salamurhatarkistus` and `voittobonus` build the title inline from `j.nimi`, and the office visit, skill development and board-comment code in other files do the same. Only the salary path refreshes the header first, so what the player sees next to a message depends on which caller showed it.

I'll add `naytaJoukkueenViesti(peli, joukkue, teksti)` in `calendar/otsikkorivi.h`, since it sits next to the header code. It takes the team index and works out the title itself, probably refreshing that team's header row before the dialog, which is why the explicit refresh before the salary message can go. I'm not writing a helper that only builds the title string: that would leave the header refresh up to each caller, and that is the inconsistency I want to remove. The trailing `paivitaOtsikkorivi(peli, t)` in `ihmisenPalkat` and `paivitaOtsikkorivi(peli)` in `voittobonus` stay, because they show the new balance after `rahat` changes.

The other callers need the new include and a one-line change, using `joukkue` or `t` as the index. The early returns for computer teams (`tietokone != 0`) stay where they are, so the helper is still only reached for human teams. A test should check that the salary message and the loan message both carry the trimmed team name as title, that the loan message shows only when money goes negative, and that the assassination text is unchanged.